Loading a saved job is meant to be only a look at it, but today it changes what the station shows afterwards. After a load, the next job, whether started by another meter's readout or by "Leg.", keeps the old job's scope and requirements texts and the old job's seal, device and place texts. Those old texts then end up on the screen, the protocol and the certificate. The next job should show the station's texts as they stood before the load: the legal text last taken in the editor and the remembered texts typed before the load. The station-history test has to expect that.

The station-history test follows the current rule, stated in its header comment: a loaded job's legal basis becomes the station's, and the next jobs keep showing it. To mirror this it does several things. NoteLoadedLegalBasis records the scope and requirements rows in legal.loadedRows on every successful load. Restart clears those rows, and the editor visit clears a table's row when the shown row changes. The rows also go into the Fresh cache key. In the fresh run, ChooseLoadedLegalBasis picks the editor slot that holds the loaded row. Before comparing, LoadedLegalRowsInSlots skips any history whose loaded text no slot holds any more and reports it as "not compared".

The form is now changing so that a load sets the station's texts aside (SetStationTextsAside, StationTextOf, RemembersStationTexts) and the next job shows them again. That makes all of this tracking wrong. A fresh run that chooses the loaded job's row in the editor would show the old scope, while the history now shows the station's. So I'm removing loadedRows and the three helpers, the call at each load, the reset in Restart, and the reset after the editor visit. I'm also dropping the loaded-row part of the key, the EXPECT around choosing the loaded basis, and the comparable branch. Every history is now compared through Fresh. The header comment has to say the new rule: a loaded job shows its own texts, changes no station state, and the fresh run only replays the editor visits and the start that followed them.

Handling the legal basis in the editor while a loaded job is shown is left to the form. SettleTakenLegalText writes a taken text into the set-aside legalBasis. The history's editor visits therefore still count as station state, and replaying them in the fresh run stays right without any special case.

The kept texts need an adjustment. AfterHistory reads the Panel161 fields (ExtraDeviceEdits, MarkNameEdits, MarkCountEdits, Memo2 and the remembered dates). If the last thing in a history was a load, those fields show the job's texts, not the station's. The fresh run must be given the station's, so I read them through form->StationTextOf. That returns a plain string, while FieldText gives a memo as its lines joined by '\n'. I'll add a FieldText overload that passes edits' text through unchanged and normalises a memo's text through a TStringList, so keys and typed text match the old form. The Panel156 fields and Edit12 keep reading the widgets directly. The form only sets aside the fields the remembered files keep, which probably doesn't include those.

One edge case: the "not compared" pattern for a loaded legal text that no slot holds goes away. If any list of expected reached patterns names it, that list probably needs a look. The pattern for a re-verification keeping a meter's text stays, because Fresh can still return nothing for that reason.

Tests need to pin down two things. The property test should now pass comparing every history against a fresh run with the station's texts. A focused acceptance test should cover the concrete case: save meter 12345's job, replace and take slot 0's scope text, and retype a seal name and a device. Then load the old job and check that it shows its own scope and texts. Start the next job by a readout of 54321 or by "Leg." and check that it shows the new scope and the retyped texts. Also check that the protocol and the certificate both carry "NOWE" and neither carries the old "§28, §29".